The crypto tests each carry their own copy of the same helpers: a byte filler driven by a seeded generator, scripted random sources, and a scope that installs a random source. Collapse these into one shared test-support home. That ends the near-duplicate definitions drifting apart, and new tests can reuse them.

In this elliptic-curve crypto test, the DER-encoding case builds each raw signature of width 2 * w by hand. It allocates a Bytes and fills every byte from rng() in a loop, the same pattern the ECC core test keeps as a local randomBytes and one of the CCM tests keeps as a lambda. The ECC core test's copy is being removed so one shared randomBytes(rng, count) can serve everyone. I'll call that here and drop the <random> include. This file probably still gets std::mt19937_64 through the shared support headers, but that needs a look. A missing include would fail the build loudly, so it's easy to catch.

The fill pattern stays the same, one byte per rng() draw, so with the same seed the generated raws should be unchanged. The leading-zero and high-bit tweaks for i % 5 == 1 and 2 still apply afterwards. The test to pin down is the existing one: DER output still matches OpenSSL and decodes back.